The fuzz target's comments and failure messages describe the streaming check as "CodeConvertStream gives CodeConvert's bytes". That reads as if two independent implementations are being cross-checked. They are not: CodeConvert is CodeConvertStream run over the whole buffer. The wording should say what the check really proves, which is that cutting the input into pieces changes neither the output bytes nor the result word.

Today the fuzz target converts the whole input with CodeConvert. It then feeds the same input to a CodeConvertStream in pieces, cut where the input's own bytes say, collects the output in `pieces`, and requires that both the bytes and `resultWord()` match. The failure texts speak of CodeConvertStream giving CodeConvert's bytes and result word. That suggests an agreement between two separate converters. Since CodeConvert is built on the stream run over one buffer, a pass only shows that splitting the input does not alter the outcome. Someone reading a failure, or reading the target to judge its coverage, would draw the wrong conclusion.

The check itself is right, so I only change the wording. The header comment gains a sentence saying the target also checks that cutting the input into pieces changes nothing, and saying plainly that the two agreeing proves no more than that. The comment above the stream block speaks of pieces versus one piece. The two `require` messages name "no byte" and "no result word", so a crash report points at chunking. The comparisons, the splitting logic, and the reader checks that follow stay as they are, so the behaviour of the fuzz target does not change at all.